Elliptic filter designs at high orders or large stopband attenuation can come out with a ladder whose response quietly misses the prototype. The element values are extracted one section at a time, and rounding error builds up along the ladder. Nothing catches this, so a user can get a design whose passband ripple or stopband loss is wrong without any warning. The extraction should be accurate enough to push that limit further out. Any design that is still inaccurate should be refused with a clear error telling the user to lower the order or As.

Today realise_prototype runs a search over orderings of the transmission zeros. For each candidate it calls extract, which evaluates the remainder admittance at j wz. It gets that value by starting from input_admittance, which is built from poles and reflection zeros, and then peeling off every section already chosen. All of this runs in double through the Cx type. Each section's shunt capacitor comes from the imaginary part of that remainder, and its tank capacitor comes from the slope. So every element depends on subtracting the earlier sections from an admittance that has already been rounded, and the error grows with the length of the ladder. At high orders and high As, the later sections and the ending (the final shunt C, the series L for even orders, and the load) can drift. They may even stay positive while the realised response is wrong.

I see two things to do. The first is to widen the precision of the extraction itself. I'll add a Real alias for long double and a Cl complex type. Slope, Section, Ending, reciprocal, remainder, extract, ending, spread and the Search state then all work in Real. The prototype's poles and reflection zeros stay in double, so input_admittance promotes them with Cl(pole) and by reading each reflection zero into a Real. The literals need the L suffix, or the complex arithmetic fails to compile, since std::complex's operators do not mix double with long double. The search is seeded with the zeros converted to a vector of Real. When the branches are written out, l, c, wz and the load are cast back to double, because the ladder and the rest of the program still use double. Long double costs only a little speed and needs no new dependency. A multiprecision library would be heavier than the problem needs. On some platforms long double is the same as double, so this buys margin but guarantees nothing.

The second is a guard, and it matters more, because precision only moves the limit. The elements that come out are still positive, so a positivity check will not catch a ladder that is subtly wrong. I'll add check_realisation, called at the end of design_elliptic. It analyses the finished ladder through chain_matrix and transfer with the real source and load impedances, then compares -20 log10 |s21| against prototype_loss_db. It samples 201 passband points spaced by a sine, so they crowd near the band edge where the ripple peaks, with w clamped to at least 1e-3. It also samples 100 stopband points spaced geometrically from ws up to four times the highest zero, or four times ws when there are no zeros. Each normalised point is mapped through real_frequencies, so the check works in whatever transform the request uses. That probably includes band transforms that give several frequencies per point. Near the loss peaks the expected value heads toward infinity, and a tiny frequency error there would show up as a huge dB difference. So stopband points where the expected loss is above As plus 40 dB are skipped. The tolerances are 0.001 dB in the passband and 0.01 dB in the stopband. The comparison is written as not-less-or-equal, so a NaN counts as a failure.

The error thrown by the guard should tell the user what to do: lower the order or As. I'll also extend the existing error for when no positive ladder is found, suggesting they raise As or lower the order. That error is a different failure, positivity rather than precision, so its advice points the other way.

I need to check that chain_matrix, transfer and the ladder() accessor come in through the ladder network header, and that pi and real_frequencies are available at the point where the new function sits. Ending::positive still compares against 0.0 literals. Those promote to long double without trouble.

Tests should include a moderate design, which must pass the new check unchanged. They should also pin down that an order and As pair far beyond precision throws the precision error instead of returning a design. That case should hold whether the exception comes from the search or from the check. It would help to compare a few element values for a known order against published tables, to confirm that long double did not change results that were already correct.